The process list test that clicks a column heading through the display is flaky. It reads the heading's screen position as soon as the first column has a width and then clicks there. At that point the window manager may not yet have placed or sized the frame, and a frame from the previous test may still be on screen while it is being destroyed. The click can then miss the heading or land on the wrong window. The test should click only once its own frame is really where the click will go.

Today every ProcessListViewTest builds a frame with the same title, "process list". ClickedHeadingSortsOnceAndShowsTheDirection waits only until `list_->GetColumn(0)->GetWidth()` is non-zero. It then computes the heading point from `list_->GetScreenPosition()` and drives a real `wxUIActionSimulator` click. A non-zero column width says nothing about whether the window manager has mapped the frame or given it its final size. I also suspect that the previous test's frame can still be alive while it is torn down. With a shared title, any check by title cannot tell the two frames apart.

I'll give each frame its test's name as its title, taken from gtest's `current_test_info()->name()`. I'll store it in a `title_` member declared before `frame_`, so it is initialised before the constructor body uses it. The wait will then also require two things: the list's client height is at least 100, and the display lists a top-level window with this title. The existing helper in tests/app/main/TopLevelWindows.h provides `test::TopLevelWindow::find`, so I won't write a new probe. Polling wx's own idea of the position alone is not enough, because it can be stale until the window manager acts. Checking the real top-level window list ties the click to the frame this test owns.

A few edge cases need covering. Test names are unique within this fixture, so titles cannot clash. `waitUntil` still bounds the wait, so a frame that never shows fails the assertion instead of hanging the test. Other tests in this fixture keep working, and their only change is the frame title.